When a puzzle is solved while it is still open, the inventory bar keeps showing the skip button instead of switching back to the hint lamp. A solved puzzle has nothing left to skip. The bar should treat it as an ordinary scene right away, without the player having to leave and come back.

Today IsPuzzleScene only checks that the scene has a puzzle that is not a hidden-object game and not excluded from skipping. The solved state is checked only inside the "skip" condition in TestCondition. So "hintvis" still returns false for a solved puzzle, and the skip button simply goes inactive. The bar also seems to decide its buttons only when it is refreshed, which probably happens on a scene change. Solving a puzzle in place therefore never rebuilds it. I will fold !IsSolved() into IsPuzzleScene itself, so every caller agrees that a solved puzzle is an ordinary scene. Then the separate solved check in "skip" can go.

Patching only the conditions would not redraw the bar. So Update will keep m_bPuzzleScene, the puzzle-scene state from the last frame, and call RefreshBar when it flips. The check runs only after the early return for scenes that do not show the inventory. A test should solve an open puzzle and then check that the hint lamp replaces the skip button on the next update.